Opening a UsbXpress device now relies on the USB layer's auto-detach of the kernel driver, and the kernel driver is never handed back afterwards. The bridge should be able to see whether a kernel driver holds the interface, take it over explicitly, and give it back when the bridge goes away. Otherwise the host is left with a device its own driver no longer serves.

Today the abstract USB interface offers only setAutoDetachKernelDriver(handle, enable), which LibUsbApi maps to libusb_set_auto_detach_kernel_driver. That one flag hides whether a driver was bound at all, so the bridge cannot remember which devices it took over. I am replacing it with three per-interface calls: kernelDriverActive, detachKernelDriver and attachKernelDriver, each wrapping the matching libusb function. kernelDriverActive needs a documented contract. It returns 1 when a driver other than the USB layer's own is bound, 0 when none is, or a failing UsbCode, so callers can branch on it. I am also noting on bulkTransfer that a length of 0 on an OUT endpoint sends a zero-length packet, because the bridge will probably depend on that.

LibUsbApi and FakeUsbApi both have to change. The fake keeps a kernelDriverBound flag. claimInterface fails with Busy while the flag is set, and detach returns NotFound when no driver is bound, so tests exercise the real contention. The bridge keeps a set of detached link paths and reattaches in its destructor, treating NotFound as harmless. Tests should check that claiming while bound fails without a detach, that the destructor reattaches only devices the bridge detached, and that a zero-length OUT transfer is recorded in bulkOutLengths.